A colleague who may change other people's entries can still delete a recurring series that holds an occurrence another user has made private, even though that colleague may not read it. On a server the row policy probably passes over the private row, so it is left outside its series with its alarms gone; in a folder it is simply deleted. Any deletion that would take such an occurrence should be refused whole, with nothing written, on both engines. A deletion that does not reach it, or one made by its assignee, should still go ahead.

Today `TSeriesWriter::Delete` asks nothing about who is acting before it starts writing. `ThisOne` goes straight to `deleteOne`, `EveryPart` to `deleteParts`, and `All` or `ThisAndFollowing` into `deleteFrom` after the held-occurrence probe. On a server that keeps roles, the row policy probably hides a private entry from anyone who is not its owner or an assignee. The writer then removes the links and alarms it can reach, while the hidden row stays behind as an orphan. In a folder no policy applies, so the colleague deletes something they could not open.

My plan is to decide before any write. A private helper, `hides(seriesKey, from, to)`, looks at the series' live links in a day range. It returns true when one of them points to a private entry that the acting user neither owns nor is assigned to, and the user is not an administrator. When no acting user is set, it returns false, because that is a tool acting for the office. On a server it asks `TServerHidden::SeriesHides`, since the acting role cannot read the hidden row itself. In a folder it applies the same rule locally. `Delete` checks the range it is about to take: the single day for `ThisOne`, from the chosen day onward for this-and-following, everything for a whole deletion. If anything is hidden it returns a new `Result::Hidden`, and it does so whatever `held` says. `deleteParts` checks every part the same way. I am choosing to refuse rather than skip the hidden occurrence. Skipping it would split the series, which is exactly the damage the server already does, and the caller could not see why.

Some edge cases matter. The range check has to respect the boundary: deleting this-and-following from a day after the private occurrence must go through and leave it linked. Links already flagged `Deleted` should not count. An assignee must pass even though they are not the owner. A whole deletion started from a day at or before the first occurrence is treated as `whole`, so I check the whole series there too.

Callers have to handle the new result. `TEventCommands::DeleteSeries` needs a message saying the series holds a private event of another user. The importer currently ignores the result when a series turns into a single event, and it must now skip that event instead of writing it beside a series still standing; the same goes when the series is locked. The importer's single-occurrence deletion should also skip with a reason. The header comment on `Delete` and the enum should describe `Hidden`.

The test runs on both engines. It gives users 2 and 3 the rights to add and modify others' entries. It creates a six-occurrence meeting, then uses `ChangeOne` to make the third occurrence private with user 3 as assignee. On a server it installs roles and logs in as the actor; otherwise it opens the folder directly. In both cases it calls `SetActingUser`.

Five rows cover the cases: all by a colleague, this-and-following from before, from after, this one on the hidden occurrence itself, and all by the assignee. The test snapshots alarms, links with their flags, and the entry count. A refusal must leave that snapshot unchanged. Beyond that, the private entry should survive exactly when the call was refused or started after it, and it must be linked exactly when it survives. A final `check` confirms the series still holds to its rule.